The program and EEPROM buffer viewers show only hex cells. There is no way to see the bytes as text, so strings stored in a chip image cannot be spotted. The cells cannot be selected or copied, so getting values out means retyping them. In the program grid the row label is the word address only, which makes the byte offset awkward to work out. Each grid should get a text view of every row and a byte-address label on program rows. A selection should copy to the clipboard with its row labels, and Esc should close a viewer.

Today BufferGridModel reports kGridColumns columns. CellText hands each cell to ProgramCellText or EepromCellText. The vertical header uses GridRowLabel with the shape's labelWidth, so a program row shows only its word address. Fill and Clear emit dataChanged across the 16 data columns. Nothing in the model turns a set of cells into text, and the grid built in MakeGrid uses NoSelection, so the user has no way to copy anything out.

I'll add one more column, kAsciiColumn, which equals kGridColumns and so sits right after the data. For that column CellText returns AsciiText over the whole row. A program row covers 16 words, which is 2 * kGridColumns bytes, while an EEPROM row is kGridColumns bytes. I could fold this into ProgramCellText and EepromCellText, but a column index past the data doesn't belong there. Keeping it as a separate branch in CellText leaves those two helpers unchanged. The horizontal header for the new column says "ASCII". Program rows get their label from ProgramRowLabel, which is the word label followed by the five-digit byte address. EEPROM rows keep GridRowLabel. The dataChanged ranges in Fill and Clear need to reach kAsciiColumn, or the text column won't repaint after a fill or clear.

For copying, I'll add SelectionText to the model so it can be tested without a view. It groups the cells into an ordered map of row, then column, so lines come out in order no matter how selectedIndexes() returns them. Each cell loses its trailing blanks, because ProgramCellText ends in a space. Each line is the trimmed row label, a colon, and the cell texts joined by single spaces. Before a fill, CellText is empty, so lines carry only their label, the colon and a blank for each cell. Elsewhere, GridShape gets an ASCII column width, the program label column gets wider, and the dataview gets wider. The delegate has to paint the selection highlight. The grid needs ContiguousSelection and a Copy action bound to the standard shortcut, and the viewers should close on Esc.

Tests should check the following. The column count is 17. The ASCII text for a program row covers 32 bytes and turns bytes outside 0x20 to 0x7E into ".". ProgramRowLabel gives the byte address as twice the word address, as in "   10  00020". SelectionText sorts rows and columns regardless of input order and drops trailing spaces. The horizontal header for kAsciiColumn reads "ASCII". Out-of-range rows and an unfilled model give empty cells.